Page Up and Page Down move by all 33 rows the page draws, but the top rows and the bottom row are only partly inside the page's clip. The lines under those rows are never shown whole while paging through a document, so a reader can skip text. Paging in either direction should show every line whole at least once.

Right now ScrollByPageKey moves TopLine by PageRows (33) and clamps it to 0 or to LineCount − PageRows. Row r is drawn starting at PageTop + ScrollPixel + 12r, and part of that range falls outside the clip. At ScrollPixel 0 with skin 1 only rows 2 to 31 are whole. A full 33-row jump therefore passes over lines that the reader only ever sees partly cut off. I plan to work out the step from the clip instead: take the first and last row that lie wholly inside it at the current ScrollPixel and use their difference, with a minimum of 1. The last whole line of the old page then becomes the first whole line of the new page. The clip bottom depends on the skin (569 for skin 1, 570 for skin 2), and ScrollPixel moves the rows, so the step can't be a fixed constant.

At ScrollPixel 0 the step is 29 with skin 1. In the input-poll test, the tops change to 29, 58 and 29. Page Up from 167 now lands on 138. The End key and the 34-line case should give the same results as before, because clamping still decides them. The viewer tests also need their expected values updated. A new sweep over every document, both skins and each ScrollPixel should check that no line in the paged range is left without being shown whole.